Every call that draws a rotated unit clears its per-row scratch buffers in full. Those buffers are sized for the largest possible unit, or for a whole screen width, even when the unit being drawn is small. This adds avoidable cost to a hot drawing path. Only the part of each buffer that a run can actually reach should be cleared. The vectorised row loops must still read defined values past the end of a run, and the rendered output must not change.

Right now `DrawUnitRows` value-initialises `sampleColumn` and `sampleRow`, each sized `2 * kMaxRadius + 1 + kVectorReach`. `DrawUnitWindowRows` does the same for buffers of `kScreenWidth + kVectorReach`. The comment explains why: the vector loops read past a run's last step, so those tail slots need defined values. But clearing the whole array on every call is more than that requires. In `DrawUnitRows` a run probably covers at most `2 * radius + 1` steps, since the scan starts at `px.Whole - radius`. So zeroing that many entries plus `kVectorReach` covers every slot the loops can touch. In the window variant a run is at most `2 * halfWidth` wide and can never exceed a screen. I clamp that with `std::min` against `kScreenWidth` and zero that length plus `kVectorReach`. Both counts stay within the declared sizes, provided `radius <= kMaxRadius`. I should confirm that bound holds for every caller, because a larger radius would make `std::fill_n` write past the array. I keep explicit `std::fill_n` calls rather than shrinking the arrays to a runtime size, because the fixed stack sizes have to stay compile-time constants. `found` and the cos/sin column arrays are already left uninitialised, so they stay as they are.

`<algorithm>` probably needs including if it isn't already. A test should draw units at a tiny radius and at `kMaxRadius`, and window draws where `2 * halfWidth` is both below and above `kScreenWidth`. The output should match the current renders pixel for pixel. A run under an uninitialised-memory checker should report no reads of uncleared slots.